The busy dialog and the prompt helper live in the app directory, though they are generic reusable widgets with no ties to the main application. Move them into the widgets area so other components can use them without reaching into app. The screenshot tool must keep building afterwards.

The screenshot tool, which renders the main window and rich panels (and, with `--lang en`, English copies as en-*.png), includes busydlg.h and prompt.h from the app directory next to genuinely app-level headers such as maindlg.h, language.h and testapp.h. The busy dialog and the prompt are plain widgets, so once the headers move into widgets, every include of "app/busydlg.h" and "app/prompt.h" has to follow. In this file that means pointing both at "widgets/". I would rather update the paths than keep forwarding headers in app, because forwarding shims would hide the layering I am trying to make clear.

For the includes here I do not keep the alphabetical grouping: the busy dialog header stays at the top while the prompt header goes after sim/demobus.h. Other users of these headers, and the build files listing their sources, probably need the same update, and I still need to check that. A test should just confirm that the tool compiles and still produces its screenshots.